In the annexes menu, ANEXO XV ("Quadro de Detalhamento por Conta Bancária") has no print action, so it cannot be printed today. It should print for the chosen month. Its header should show the entity picked in the menu rather than the client's name, as the annex requires.

Right now `PreencheCabecalho` always fills the "Nome" header element from `Cliente("clnt1")`. The member table already lists `TdmAnexo_XV` with a month basis, its own signatures and its layout file, but its menu row has no action. So I need a per-member way to say "use `NomeEmpresa` for the header". The natural place is a flag on `MembroRelatorio`. I default it to false so every existing member keeps the client name, and I set it to true only for XV. I'd rather do this than special-case the class name in `PreencheCabecalho`.

XV's data probably comes from a plain query, not a ClientDataSet. So I add a `Linhas` overload over `marovia::db::Query` that reads from the current row to eof. It advances the query, which leaves it at eof, so callers shouldn't expect to reuse it. A forward-declared `Query` keeps the header light.

The menu row also has to pass `mesIndex`, `mes`, `empresa` and `nomeEmpresa` to the module. Tests should check that XV's header shows `NomeEmpresa` while other members still show the client name. They should also check that `Linhas` keeps the column names and returns only the rows from the current row onward.